The one-gibibyte mixed-content stress test fails partway through on machines whose disk next to the test prefix is short of space. Instead it should check for room first and skip with a message saying how much is needed and how much is free.

Right now OneGibibyteFileOfMixedContent creates a TempDir and goes straight to writing a 1 GiB file. It never checks whether the volume can hold that file, the pasted copy and the prefix's own files. On a small disk the failure comes halfway through, from CreateFileA, a write or the paste. That looks like a product bug when it is really a lack of room. I will query GetDiskFreeSpaceExA on src.path() and call GTEST_SKIP when the free bytes are under 3 GiB, which is 3ull << 30. The skip message will report the free space in MiB.

I pass the TempDir path, not some fixed drive, so the check covers the volume the test actually writes to. If the query itself fails, the test runs as it does today rather than skipping, so a failed query never hides the test. A later reviewer should check that the threshold still covers the source, the copy and the prefix files if the file size ever changes.